An idle engine still wakes its threads on a timer. The custody watcher checks every database's names once a second even when inotify reports every change, and the writer wakes every settle interval only to settle the -wal's record. On laptops and in containers with many idle databases, those wakeups add up. I want threads that sleep until something happens, with no loss of detection. That includes a rename of a folder above the database, a mount over the path, and another connection's checkpoint. Separately, closing two engines at about the same time, racing with a start, can end or drop the wrong watcher thread.

Today the watcher loop sets its deadline to now plus kCustodyCheckInterval on every round. It also moves each file's next_check forward by that interval after every pass. So the thread polls every file once a second, whether or not inotify covers it. The only inotify watch is on the database's folder. A rename or removal of any folder higher up changes the path without a reported event, and only the one-second check catches it. A file system mounted over part of the path goes unnoticed in the same way. The writer loop caps its wait at WalOwnerRecord::kSettleEvery so it can settle the record after a checkpoint that another connection or library made. That is a second periodic wakeup per engine.

To let the thread sleep, I need inotify to cover what the poll covered. I'll watch every folder from the database's folder up to the root for IN_DELETE_SELF and IN_MOVE_SELF. The watch descriptors are counted in folder_users_ like the folder's own watch, because engines share them. An above folder may be another engine's own folder, and inotify_add_watch replaces the mask on an existing watch. So both masks carry IN_MASK_ADD, or one engine would strip the other's events. I'll open /proc/self/mountinfo and poll it for POLLPRI; a change marks every file due. Other writers' checkpoints show up as IN_MODIFY on the database file. I'll take that event with IN_ONESHOT, so a burst of checkpoint writes costs one event. Then I schedule a settle kSettleEvery later and re-arm the watch before calling settle_wal_owner, so a write during or after the settle is reported again. Re-arming even when the watch looks armed covers an IN_Q_OVERFLOW that swallowed the event. On overflow I also settle at once.

Polling stays wherever inotify has gaps. That covers no inotify at all, a folder or above folder that cannot be watched, and a failed write watch. It also covers a file system whose remote changes never reach inotify: I'll detect NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS, GPFS, Lustre, GFS2 and OCFS2 through statfs, and treat a statfs failure as unreported. A fold that a reader held back (state Unfolded) also keeps the one-second retry. Everything else gets next_check at time_point::max. The poll then waits with -1, and a finite timeout is clamped to fit an int. The writer keeps a single first look a second after start, for a long -wal left by another process, and otherwise sleeps on its queue.

remove() reads w->writes and the above watches after the last pass. So once passed_last is set, the thread must stop touching those fields in mark_reported. A small let_go check guards that.

The end race is its own bug. end_when_unused has no ending_ guard, and the destructor calls process.thread.reset() and end() at separate points. Two closers can both see an empty thread, and the second can reset a process.thread that a start has meanwhile replaced. end() can then run twice and close descriptors twice. I'll decide and end in one step under the process lock, and only when process.thread still is this thread_. ending_ will make the answer true once. The failure report moves out of end() so it logs after the lock is released. end() is prompt here because every file has had its last pass.

Tests should pin down the interleavings through a test-only end hook at two moments: just before deciding, and after deciding last but before ending. They should check two concurrent closers, and a start arriving at each moment, with no double end and the new thread kept. Further tests should cover a rename of a grandparent folder being noticed at once, another connection's checkpoint settling the record without a writer message, and an idle engine whose watcher and writer stay asleep.